The conversion between the program's UTF-8 text and Windows wide text lives in the main window's file-actions code. The search and command-line parts cannot share it without depending on window code. Everything, including copying selected result paths to the clipboard, should use one shared conversion.

Today `CopySelectedPaths` builds the selected paths as one UTF-8 string with CRLF line ends. It turns that string into wide text with `WideText`, then copies it into a moveable global block for the clipboard as Unicode text. `WideText` and `Utf8Text` are declared in the file-actions header and defined beside the shell helpers. I am moving them into a search-level header so that the result list, the file actions and probably the command-line front end all convert the same way. The result list therefore switches to the new wide-path header and its UTF-8-to-wide call. Nothing else in the clipboard code changes.

One thing needs checking. The old `WideText` fell back to the ANSI code page when the text was not valid UTF-8. I need to confirm the shared conversion treats such text the same way, or decide on purpose what it does instead. A test should copy names with non-ASCII characters and check that the clipboard text matches them exactly. It should also cover an empty selection.